The training-end tests set and check the activity mode as bare numbers: 4 while a course runs, 0 once it has stopped. A reader has to remember which number means which activity, and the same magic numbers recur across the clock, command, job and outing tests. I want every test to refer to the activity modes by name (none, outing, work, part-time job, training) so each expectation states its intent. Nothing should change in behaviour. Every test should still check the same values and pass as before.

In the training-end fixture, TrainingEnds puts g.KoudouMode at 4 before the course runs out. The cap test expects it back at 0. The points-window test records {0, false} into atPoints, meaning no activity was running and no job window was loaded when the points window opened. The thirty-step course test loops while KoudouMode != 0. The other test files use 1 for an outing, 2 for work and 3 for the part-time job in the same way. Nothing in the numbers says what they mean. Only the status strings and window names around them hint that 4 is training.

I'll use the shared mode header, state/koudou_mode.h, with constants kNone, kOuting, kWork, kArubaito and kSyugyou. Then I'll swap each literal for its name. I'm choosing plain integral constants in a namespace over a scoped enum because KoudouMode is a Value. It gets assigned from ints, compared with ints and wrapped as Value(...) in expectations. It also goes into pairs typed as double and into a Case struct whose field is an int. A scoped enum would need casts at every one of those sites.

One detail to watch is the atPoints literal. It is brace-initialised as a pair<double, bool>. An int-to-double conversion there happens inside pair's forwarding constructor, so it is not checked for narrowing. So the constants need not be constexpr for this line to compile. In the job and outing fixture, atPoints also needs to become a pair<double, bool> recorded with Num() instead of Str(). That way a named constant can be compared against it. The value 5 in the commands test has no mode behind it, so it stays a literal on purpose.

The same replacement has to go into the clock tests, the command tests, the training-start tests and the activity-end tests. Each of those files needs the header included. No assertion changes meaning. Every constant must equal the number it replaces, so the tests should pin exactly what they pinned before: a capped ability still leaves the mode at none, and a course still stops after its steps with the mode back at none.